The source files in the RKSDK namespace are formatted inconsistently with the project's intended style. They use four-space indentation, split short one-statement bodies across lines, and put a single space before trailing namespace comments. Reformat the coder listener/coder file to the common style so that later diffs stay clean and reviewable. Behaviour must not change.

This file holds the base implementations of IRKCoderListener and IRKCoder. Both constructors call appendClassName, IRKCoder starts with m_listener set to nullptr, setListener and clearListener store or clear the listener and return 1, and the virtual stubs (getInfo, setSource, readRaw, decodeTo, rowDecoded, decodeFinished) return fixed values or do nothing. None of that is wrong. The only issue is layout: four-space indents, single-call constructors spread over three lines, and "} // namespace" with one space. The same pass is going through the pin, TGA and TIFF sources, so this file should end up looking like them.

I am applying a formatter-style layout rather than editing by hand. That means two-space indentation, short constructor bodies collapsed onto one line, and two spaces before the closing namespace comment. This avoids drifting from the other files. I must not touch semantics: the return values 1, 0 and -1 stay the same, and so does the class name string "RKCoder". No test changes apply beyond checking that the build and existing tests still pass unchanged.